Each deferred Parse event keeps its own copies of the statement's text, digest, query id and tags. A long text therefore costs an extra copy on every Parse, and the code has to trim oversized buffers afterwards. The event should report exactly what the statement produced, without duplicating data that never changes once the statement exists.

Today `DeferredParse` holds its own `queryId`, `digest`, `text`, `tags` and `truncated`. `makeDeferredEvent` reads from those copies, and the verb comes from `q.prepStmtVerb`. `forgetDeferred` clears the tags and, once the text or digest capacity goes past `kKeptDeferredBytes`, calls `dropDeferredBuffers` to swap the strings out. All of that is copying and housekeeping for values the statement already holds and never changes after it is made. Instead I want the deferred parse to keep a `StmtPtr` to the statement, and `makeDeferredEvent` to read `Text`, `QueryId`, `Verb`, `Digest`, `DigestTrunc` and `Tags` from it.

With that, `forgetDeferred` only needs to reset the pointer, so the capacity check and `dropDeferredBuffers` go away. Tags can no longer be moved out, because the statement may be shared, so `setTags` now copies them. The Parse handler has to store the statement in `q.parse.stmt` wherever it currently fills the copies; that still needs checking. The statement must also stay unchanged even if the client closes or replaces it before the answer arrives, and holding the pointer keeps it alive for that case. Tests should cover a Parse closed before its answer still being reported, and a connection cycling through many texts producing the same digest, query id, verb and text as a fresh connection would.